Text read from a dBase/FoxPro table comes through as raw bytes. The table's own code page is never consulted, so names in Cyrillic, Central European and similar code pages come out garbled in the wizard and in the command-line tool. The table should be able to say which code page it declares. That is the header's language-driver byte, or else the .cpg file that GIS tools write beside the table. Callers can then convert the text to UTF-8.

Today the table class can report record counts and fields, but nothing about encoding. The record layer does not pass on the language-driver byte from the header either. I'm adding a layer call, LanguageDriver, which takes the byte from the engine through the usual area guard. The table then gets three const methods. LanguageDriver checks that the table is active and raises EDBEngineError on a bad code. CodePageFile reads the first line of a .cpg or .CPG file beside the table. DeclaredCodePage prefers the header byte and falls back to the .cpg text, each mapped through TCodePage. It returns an empty string when neither names a code page, so each caller chooses its own fallback. The tool, for one, uses CP1252.

For the .cpg path I use the work area's FullPath when the cursor has one. Otherwise I build the path from the database folder and table name, so the lookup also works before open. The extension is stripped only if the last dot comes after the last slash. That way a dotted folder name is not cut. I try both cases of the extension because the file system may be case-sensitive. The line is capped at 64 characters. The callers also change: the dbf tool gains --raw and --code-page, and the wizard needs a code-page setting. Tests should cover a header byte winning over a .cpg, .cpg-only tables, tables with neither, and a table path inside a dotted directory.